The "common" directory has grown into a grab bag. The grid widget, its filter model, header and column description share it with the Qt message boxes and prompter, and nothing in an include path says which concern a header belongs to. Split it so the data grid pieces sit in their own grid area and the prompter and message boxes sit in a dialogs area, each under a matching namespace. The app, journal, benches and tests should build and behave exactly as before.

Today this main-window test includes "common/data_grid.h", "common/grid_filter_model.h", "common/grid_header.h" and "common/qt_prompter.h". It refers to common::DataGrid, common::GridHeader, common::makeMessageBox and common::BoxKind. The split means every user moves at once. The form itself creates dialogs::QtPrompter and grid::DataGrid. JournalView takes a grid::DataGrid& and returns QList<grid::GridColumn>. The journal-like bench model builds grid::GridColumn. The filter benches include the grid headers. So in this test I only swap the include paths and namespace qualifiers. I keep the includes alphabetically sorted, which puts "core/schema.h" before the dialogs and grid headers. I don't leave a compatibility alias in a common namespace. That would let stale uses linger and hide whether the split is complete.

No behaviour is meant to change. The tests' job is to keep pinning what they already pin. A filtered grid must keep its columns, and the widths read from columnWidths(), across new queries and header clicks. Closing a dialog or an error box made by dialogs::makeMessageBox must hand focus back to the main window. The grid's own tests also move under the new grid namespace, with using-declarations for DataGrid, GridHeader and related types. One thing still needs a look: the build files and any remaining references to the old common paths or namespace elsewhere in the project, so nothing still compiles against headers that no longer exist.